In the editor, a key that goes down and comes back up between two frames can be lost: the editor's interface may never see the tap. The game now counts such quick presses once, and the editor's interface should behave the same way, so quick shortcuts and typed keys are not dropped.

Right now `Update` starts the OpenGL and GLFW backend frames, calls `ImGui::NewFrame`, then draws the interface and renders. `ImGui::NewFrame` is where the interface takes in input for the frame. If a key is pressed and released before that point, the interface can miss the tap entirely. The input side now keeps such short presses so that they count once; the game test pins this down by checking that a press released before the next frame toggles fullscreen once and not again on the frame after. The editor needs the same help, but only around the moment ImGui reads input.

So I will bracket `ImGui::NewFrame` with a call to the new input helpers, which come from `engine/core/Input.h`: hold short presses down just before it and let them go right after. Doing this once per frame in the editor's own loop makes sure ImGui sees the key as down for exactly one frame. The release must follow `NewFrame` immediately, or a tapped key could stay stuck down into the next frame. Keys that GLFW reports as unknown should never enter this path. The game test already checks that they leave no key down or pressed.